Font's public interface offers a Bold() query that seems to have no callers. Trim the interface to what the code actually uses, without changing how text is drawn, and keep the explanation of what "bold" means for a font next to its state.

Font exposes Height(), TextWidth() and the drawn text box. It also has a public Bold() that returns bold_, and bold_ defaults to false. The comment on Bold() carries the only explanation of the bold style: text drawn twice, one pixel apart, the way classic bitmap fonts were emboldened. Drawing probably reads bold_ directly, so the accessor looks like dead API. It is part of the same tidy-up that drops a duplicate include, an unused header, and a second read of a file. I still need a search across the project to confirm nothing calls Bold(). If something does, the build will fail and tell me.

I could keep the accessor in case it is needed later. But unused public members invite misuse and need maintaining, and adding one back is trivial. The comment is worth more than the method, so I move it onto the private bold_ member rather than deleting it. Behaviour does not change: bold_, the box cache and drawing stay the same. The check is that the project compiles and that any existing rendering of bold text comes out identical.